Undoing a crashed or finished tunnel run can remove things that are not ours. The TUN link is deleted by name, so a newer link with the same name could go. Routes and rules are deleted by their contents, so an equal static route or rule that someone else owns could go too. The undo should remove only the tunnel's own link, routes and rules.

Right now deleteLink takes a name and sends RTM_DELLINK with IFLA_IFNAME. After a crash another link can take that name, and the recovery would then delete it. The kernel hands out interface indices in increasing order, so a new link with the same name gets a different index. I am changing deleteLink to take the index and set ifi_index. ENODEV still counts as already deleted. The change record then has to store the index, and its callers need a check that the index still maps to the recorded name before they delete. Routes are added with RTPROT_STATIC, so a delete by their fields can match someone's static route. That route is exactly the one that made addRoute return false.

Adding our own protocol number to routes, and FRA_PROTOCOL to rules, lets the kernel match only entries we created. That is cleaner than keeping a list of which adds really took effect. The header comments need to say that a route or rule that is someone else's now counts as deleted. Tests should pin down three things. An equal foreign route survives an undo. A rule is matched by its protocol. A reused link name with a new index is left alone.